The seed-corpus generator writes corpora for the link_reply, table_replies, archive_replies and modem fuzz targets. It writes nothing for the new target covering the live monitors and information windows. Without seeds, the fuzzer starts from nothing. It has to discover the fill format and the per-window encoding on its own, so it rarely reaches the interesting paths: chromatograph lines, meter-tube types, state with flow computers, clock, names, distribution and clock sync. The generator should also produce a seed folder for that target. The seeds should start from realistic table contents, plus a few targeted variations that steer the windows into their different branches.

Today main builds a probe emulator and calls Write for three reply targets. Each call takes a folder, a seed list and the harness runner, and the modem folder has its own writer. Each seed is a name, an input prefix and a third field that these new seeds leave empty. Write probably runs the harness against the emulator and records the full input that replays the run. The header comment lists the targets covered, and the monitors target is missing from it.

RunMonitors defines its input in the header. First comes a fill count, then for each fill a table pick and that table's bytes. After that come up to 4 windows, each given as a pick, a "how" byte for buttons and flags, the window's own bytes, and then the replies as reads arrive. The pick indexes into kMonitorTables, not the table number itself. So a seed has to translate each table number into its position in that array. I do this with std::find over kMonitorTables, which means adding the algorithm include. Every table I pass in is in the array, so the lookup never falls off the end.

The easiest realistic table bytes come from the probe emulator's own Table(t). Its length may not match what the harness reads, though. So I resize it to rows times rowSize from ConfigTableDir, zero-padding as needed, which means including config/ConfigImage.h. I put all of this inside a small fills lambda. It takes a list of tables plus an optional map of byte patches for each table, keyed by offset. The patches let me flip one field, such as byte 6 of table 15 to give the wmt_type0 and wmt_type2 variants, or byte 10 of table 0 for byte order. I could hand-write whole table images instead, but they would go stale as the emulator changes and bloat the seed lists. Starting from the emulator keeps the seeds plausible, and the patches make each seed's purpose obvious.

The seeds walk through the windows by pick. Three chromatograph variants share a system fill of tables 0, 5, 6 and 41, with different how bytes: line 1, line 2 with oxygen, and refresh off. Then come meter tubes with type variants, state variants (flow, the table flags 2|4, byte order), table info with 47 bytes of its own, ident, sys, clock with a few time bytes, names, functions, flow computers with sixteen-byte blocks, distribution and clock sync. Several seeds chain two windows into one input, as ident does with 5 then 6, to exercise opening and closing in sequence. The replies to reads come from the emulator during recording, so the seeds carry no reply bytes themselves.

There are a few edge cases. The number of tables in each fill must fit in a byte, and the lists are short, so it does. Window bytes that run short presumably get padded or ended by the harness, but I keep them at the lengths I expect each window to consume. Patch offsets have to fall inside rows times rowSize; the ones I use are small offsets. I also update the top comment to name monitors as a covered target.

As a check, the generator should finish with a monitors folder containing one file per seed. Each recorded file should replay through RunMonitors without zbr_fuzz::Fail firing, which is how a broken promise ends the process. It is worth confirming that the variant seeds actually hit different branches, for example by comparing coverage between wmt, wmt_type0 and wmt_type2.